Today the main window can only list the contents of one folder chosen in the tree, or one folder given on the command line. Users want to hand the program particular files and folders by name, for example from a file manager's "open with", and see exactly those listed. Refresh should re-read those files as they are now. Choosing a folder in the tree or typing one in the favourites box should go back to listing that folder.

Right now ActRefreshExecute clears the list model and, when the request names a folder, puts that folder into cbFavorite and starts the scan. ShellTreeChange just runs ActRefresh. I am adding a set of given files to the form and a RereadGivenFiles routine. Refresh has to check that set first. While it is active, the list is rebuilt from those files rather than from a folder scan. Otherwise it behaves as before. The set must be dropped whenever the user picks a folder. In cbFavoriteKeyUp that means clearing it before ShellTree->SetPath. In ShellTreeChange it means clearing it in the handler itself.

The catch is that ShellTreeChange also fires when the tree re-reads itself through ActRefreshTreeExecute (F5). That is not a user choice, so it must not throw away the given files. One option would be to disconnect the tree's signal around the refresh. But that would also skip the list refresh that the change normally triggers. A flag, m_treeRefreshing, set for the span of ShellTree->Refresh() with QScopedValueRollback, keeps the refresh and skips only the clearing. The rollback also resets the flag if Refresh throws. A test should pin down three things. F5 on the tree keeps the given files listed. Clicking a folder in the tree lists that folder. Refresh with given files re-reads them without touching cbFavorite or starting a scan.